The source files format the same kinds of things in different ways. Wrapped declarations break at different widths, and trailing comments are padded by hand into columns. Some functions put the opening brace on its own line and others do not, and switch cases are written several to a line. In the deflate decoder constants, the tables wrap early and the comments after the alphabet-size constants use ad hoc padding. I want every file brought to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

Near the top of the deflate decoder there are three alphabet-size constants with trailing comments: `kDeflateLengthSymbols`, `kDeflateLiteralLengthMax` and `kDeflateDistanceMax`. Each comment is pushed right with extra spaces so they sit roughly in a column, even though the lines are not adjacent. The tables below them wrap at a narrow width: the code-length order, the length bases and extra bits, and the distance extra bits. `kDeflateDistanceBase` is the exception. It already uses the wider, column-aligned layout and needs no reflow. That mismatch inside one block of constants is what I want gone.

The inconsistency is not specific to this file. The encoding classes and the UTF-7 code mix brace-on-new-line with attached braces and wrap argument lists early. They also pack `case` labels onto shared lines. I would rather apply one mechanical style across all of them than hand-edit this table. Fixing only the deflate constants would leave the same drift elsewhere and invite it back. A consistent layout, probably produced by a formatter so it can be reapplied, is what stops trailing-comment padding and wrap widths from being argued about in every review.

In this file, each of those trailing comments follows a line with no comment, so no alignment group forms. Each gets the standard two spaces before `//`. The arrays are rebinned to the wider line, with numbers padded into columns where entries in the same column differ in width. `kDeflateLengthExtraBits` and `kDeflateDistanceExtraBits` then fit on a single continuation line after the opening brace. `kDeflateLengthBase` and `kDeflateCodeLengthOrder` instead start right after the brace and continue on aligned rows. I will not touch the comments above the tables, including the note on symbol 285 and the distance range note.

The real risk in reflowing constant tables is silently dropping, duplicating or reordering an entry. The arrays are sized by named constants. If an entry goes missing, the declaration still compiles, because the array is simply zero-filled at the end. Losing the final value from `kDeflateLengthBase` would break only length symbol 285, which maps to 258. So I will count entries by hand against the sizes: 19 for `kDeflateCodeLengthOrder`, 29 for the two length tables, and 30 for the distance extra bits. I will also confirm that the sequences read the same as before: the code-length order 16, 17, 18, 0, 8, 7, …, 1, 15, and the distance extra-bit runs climbing in pairs up to 13.

The other files change in the same pass: the UTF-8 and base encoding declarations, the endian helpers, and the UTF-7 writer and reader. Those edits are purely layout too. Short bodies fold onto one line, braces attach, and the `case` labels in `isUtf7Direct` move one per line and indented. The long expressions in the load helpers re-wrap at a narrower limit. I still need to check that no preprocessor branch shifts, since the load helpers sit inside `BRIVANE_HOST_LITTLE_ENDIAN` conditionals. I also want no comment to end up attached to a different line than before.

Since nothing should change semantically, the existing decoder and encoding tests are the main check, and they should pass untouched. Beyond that, a test that pins the table contents would be worth having if one does not exist. It would decode a stream using length symbol 285 and the largest distance codes, so that an entry lost in a reflow shows up as a failure rather than as bad output on rare inputs.